At start-up the television's first picture on channel 201 appears noticeably later than it should. The guide window asks for its listings page straight away, and starting the web engine for that page holds the main thread for 0.1 to 0.2 s and keeps the machine busy for a while after. That competes with the player just when the user is waiting for a picture. The guide page should load only once the television shows, but not wait forever for it. If the user opens the guide earlier, the page should start loading right then.

Today Navigate validates the address and then posts a zero-delay single shot that calls WebBrowser1->load(url). This keeps the engine's startup out of the constructor path, but it still runs as soon as the event loop turns. That is exactly when the player is tuning and painting its first frame, so the two compete. Every later Navigate goes through the same timer, which is harmless but not needed once the engine is up.

I want the first load held back until the player has painted a frame, with a ceiling of 2000 ms in case no frame ever comes. So I remember the requested URL in a member, and the engine starts at most once. The trigger is whichever comes first: a single-shot timer, or a queued, single-shot connection to TVLCPlugin::framePainted on Form1->vlc. The queued connection moves the load out of the paint path. The single-shot connection keeps it from firing again on every frame.

If there is no Form1 or no player, the timer delay is 0, which matches today's behaviour. The start function returns early if the engine is already running, so the timer and the signal cannot both load. Repeated Navigate calls before the start only replace the stored URL, so the latest address wins. After the start, Navigate loads directly. If the window receives a Show event while the start is still pending, I start the engine right away, because the user is looking at the page. The header needs the new members, the declaration of the start function, and an updated comment on Navigate.

A test should check these points:
- No load happens before a frame is painted or the timeout passes.
- The load happens exactly once.
- Showing the window forces the load early.
- Invalid addresses still throw.

The start-up benchmark should show a shorter time to channel 201's picture.